When a drop-down box such as the zoom level field has the keyboard focus, pressing Ctrl+Z or Ctrl+Y does not undo or redo strokes on the map. The box swallows the keys, so the user must click elsewhere first. Undo and redo should work from the window no matter which drop-down has focus. The box's own text should stay as it was, since there is no typing in it worth taking back.

DropDownBox is an editable QComboBox. It turns off the completer and does its own completion through the line edit's textEdited signal. Before Qt fires a window shortcut, it sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for the standard undo and redo sequences, and so, it seems, does the combo box. The window's undo and redo actions therefore never fire. The edit field's own undo is worthless here, because typed text already chooses an item at once.

My fix is to handle ShortcutOverride in both places: an event() override on the box, and an event filter installed on lineEdit(). For a key that matches QKeySequence::Undo or Redo, or Ctrl+Y explicitly (that combination may not be a Redo binding on every platform), I ignore the event and return true so it never reaches the base handlers. The key is then left unclaimed and falls through to the window's shortcut. I need both places because the combo box hands key events on to its edit field itself. Setting the window's shortcut context differently would not help, because the override step still runs first.

The header needs the two protected overrides and a note on this behaviour. I will write a test that draws a stroke, focuses ZoomLevel's line edit, and presses Ctrl+Z and then Ctrl+Y. It should check that the stroke goes away and comes back, and that the box text stays "1 pix/tile".